Reading a large archive record index leaves the program unresponsive for long stretches. While the file loads and is parsed, the message pump goes quiet for far too long, so Escape is not heard and the screen reader user gets no sign of life until the work is done. The whole file should be read, checked and split into lines with the pump kept running at short, steady intervals from start to finish. The records read and how their text is decoded should stay as they are for real index files.

Right now, before any line is stored, the parser calls isValidUtf8 over the whole index text to decide between UTF-8 and Latin-1. That is one uninterrupted walk over every byte, and no poll happens inside it. LineCutter has a similar problem. It keeps a cached position for the next LF and the next CR, and each one comes from a memchr that runs to the end of the text when nothing is found. For an ordinary LF-only index, the first call to next() sends memchr for '\r' across the entire remaining text in one go. That is a second full pass with no poll. The per-line loop is where the pumping can happen, so any whole-text work done before it, or hidden inside its first step, turns directly into a long gap.

For the encoding check, I will move the validation into the loop and apply it to each record line as it is stored, then AND the results and set table.utf8_ after the loop. Only record lines are ever decoded, so those are the only lines whose encoding matters. A per-line check gives the same answer as a whole-text check limited to those lines, because LF and CR are ASCII. No multi-byte sequence can span a line end, and the line handed over excludes its terminator. One thing does change: invalid bytes in a header line no longer force Latin-1. I think that is right, since header text is never decoded. Checking line by line means many short calls, so I will widen the ASCII fast path from 8 bytes to 32. It will load four words, OR them together and test the high bits once, which keeps long ASCII runs cheap.

For LineCutter, I could keep memchr and cap each search at some window. The simpler fix is a plain byte loop that stops at the first LF or CR. It then handles CR LF as one ending and a lone CR as one ending, exactly as before. Each byte is looked at once and only up to the end of the current line, so no call reaches past the line at hand and the cached positions go away. The edge cases to keep in mind are a final line with no terminator, a CR as the last byte, CR LF split as the last two bytes, and text made of CR-only lines. Those last were the reason for the old caching, and now they cost one pass anyway.

The text itself also arrives in one blocking read. ReadInRecs needs to read in slices and pump between them, honour AbortRequested, and truncate to what actually arrived if the file shrank. That means the TimedPump has to exist before the read begins. The benchmark should count pumps as well as measure the longest gap.

A test should check that an LF-only index, a CRLF index and a CR-only index produce the same records as before, including a last line with no terminator. It should show that invalid UTF-8 in a record line still selects Latin-1, while invalid UTF-8 only in a header line now keeps UTF-8. It should also confirm that UTF-8 text with multi-byte characters near the 32-byte boundaries is still accepted. In the benchmark, longest_ms_between_pumps on a large file should drop, and pumps should grow with file size.